Two test files each define their own fake OS read and write hooks that refuse with EACCES: writing_refused, reading_refused and reading_at_refused. The copies differ a little. Test code should share one set of refusal fakes so the files cannot drift apart and new tests can reuse them.

This file defines writing_refused and reading_refused locally. Both pass descriptors 0 to 2 through to the real system call and refuse every other descriptor with EACCES. It also defines reading_at_refused, which refuses every pread. The grid loader tests keep their own reading_refused plus a reading_at_refused driven by a counter, reads_before_refusal, and they build a third pread refuser inline as a lambda. These are three variants of one idea. I am moving them into the textio_test helpers alongside read_file and write_file, and this file pulls them in with using-declarations. Its test bodies stay as they are. The shared reading_at_refused must keep the counter behaviour, exposed as textio_test::reads_at_before_refusal.

The counter is the edge case. Tests in this file expect every positional read to be refused, so the shared counter probably needs to start at zero. It also should not carry a leftover value from a test that set it earlier. The declines-reads test sets it before each run and resets the hooks afterward. I still need to check that nothing leaves the counter positive. I also need to check that the helper header builds for both test targets. The existing refused-read tests should pass unchanged in both files.